Several engine test files each keep their own private copy of the routine that converts a reference position into the board-and-hands form the document hands to the engine. The copies are identical but named differently, so they can drift apart. There should be one shared conversion that every test uses.

This game-play test defines a local ToDocument that copies the reference board square by square through Sq(i + 1, j + 1) into a BOARD. It then fills the up and down hand arrays from captCom and captMan, indices 1 to 7. The think-driver test has the same body under the name ToBoard. Both files include EngineTestUtil.h and refmoves.h directly. I am moving the conversion into the shared candis fixture, next to Load and MoveSet, so its meaning is stated in one place: Com's hand first, then Man's, pawn to rook. Picking one name for both tests also removes the ToBoard/ToDocument split.

Here, I drop the local definition and include candis_fixture.h in place of the two headers. That assumes the fixture header pulls in what the test still uses from them, like RefPos and Sq, and I need to check that. I also add a using-declaration for candistest::ToDocument so existing call sites keep working unchanged. Their up/down arrays line up with com/man in that order. The games and think results should come out exactly as before.